When the total station's grid sentences (7 and 8) are selected, the status panel's GPS block leaves the satellites row out and shows nothing there. Operators should see "RTS" in that row, so it is clear the positions come from the robotic total station and not from satellites.

Today gps_block_texts sets satellites_label to "Sat:" only when gps_sentence is neither 7 nor 8. For the total station's sentences the label stays empty, and the panel skips the row entirely. I add a separate quality_label to GpsBlockTexts and fill it with "RTS" in the else branch. I keep it apart from satellites_label because that row is drawn as the label plus f.satellites and f.quality. Putting "RTS" into the existing label would still print satellite counts that mean nothing for a total station.

The drawing code in draw_gps_column then needs a branch for an empty satellites label with a non-empty quality label, drawn in the heading font. The dilution label is left to dilution_label, which handles the SLAM case. A table test should pin down, for sentence 1, for sentence 7 with and without SLAM and for sentence 8 without it, that the two labels never both appear, along with the expected dilution text.